Commands that measure or prepare frames for a laser scanner can pick a profile or describe a scanner, but they cannot state a refresh floor. A user needs to give a minimum refresh rate, --min-hz, and a point budget, --max-points, from the same shared option set. That way every scanner command accepts them consistently.

Today the shared profile options header covers --profile NAME, or a described scanner (--rate, --cutoff, --lit-step, --blank-step, --tolerance), plus --color-delay for laser lag. ProfileFromOptions turns the parsed args into a scan::Profile or an error string, and kProfileUsage gives the help-text line for all of this. Nothing expresses how slow a frame may get, so each command would otherwise have to invent its own flag. Since the header exists to be the single table for every scanner-facing command, the refresh floor belongs here too, next to --color-delay, rather than in individual commands.

In this header I extend the top comment and append "[--min-hz F] [--max-points N]" to kProfileUsage. The parsing itself probably lives in the matching source file, along with the option table and wherever scan::Profile stores the values. Those still need a look, and so does how the two flags interact if both are given. I also need to decide whether they can combine with --profile. Tests should pin down the usage string, acceptance of valid values, and clear error strings for non-positive or non-numeric input.